Today the UI redraws every view on every display frame, whether or not anything it shows has changed. A window full of views that never change is drawn again and again. A single knob moving forces the whole window to be repainted. This wastes CPU and GPU time, which matters in an audio app.

Drawing should happen on demand instead. A view should be redrawn only when a model it reads changes, or when it asks to be redrawn itself, for example while animating or on hover. Only the area it covers should be repainted.

Structural changes must still repaint the whole window correctly. These include adding or removing children, moving a view, or resizing it.

Right now View::drawChildren walks every child, translates to its frame and calls draw unconditionally. setFrame is an inline assignment in the header, and moveFrame, addChild, removeChild and removeAllChildren only touch the tree. None of them tell the host that anything changed. So the host has no information to skip work, and the only correct policy is to redraw everything each frame.

My plan is to make damage explicit and let reading drive most of it. Each view gets a lazily created ReadWatch, and drawChildren calls a new drawWatched that runs draw inside it. Any Observable::get read during drawing then subscribes the view, and a later set calls setNeedsDisplay. Views therefore don't have to list their dependencies by hand. The alternative the code suggests is to have every view subscribe to its models explicitly. That would touch every widget and drift out of sync with what draw actually reads. For state outside models, such as animations, hover or a view's own fields, the view calls setNeedsDisplay itself. That converts its local rectangle to root coordinates through originInRoot and hands it to mContext->invalidate. With no context it does nothing.

Edge cases: drawing spills past the frame through antialiasing, strokes on the edge and knob glows. So drawingBounds pads the bounds by a fixed margin and is virtual, so that views drawing further can widen it. drawChildren uses the same reach, offset by the child's frame, to skip children when g.mayShow says they are outside the damaged area. Geometry changes are harder to bound precisely, because the old and new positions both matter. For those I simply invalidate everything: setFrame when the frame actually differs, moveFrame, addChild and both removals. setFrame moves out of the header to do this. Scrolling through moveFrame will repaint the whole window, which is acceptable for now. The header also needs to include the observation header for ReadWatch.

Tests should pin down the following. A static view is drawn exactly once across many frames, and an idle frame draws nothing. Changing one model produces a single damage rect covering that view plus its margin, clear of the neighbour's area. After the frame, only that view's draw count goes up and the pixels reflect the new value. A view that keeps requesting display while animating is redrawn every frame, and its neighbour is not.